The comments around piece labelling are vague. The note on RunsWhere does not say it covers only pieces that were not split along the other operand, or what "nearby" merged points means. The Kind docs omit the range of g. The file also seems to carry an unneeded include.

The comment on RunsWhere says it classifies a piece that is no piece of the other operand. It uses the piece's midpoint, falls back to a point a quarter along, and answers outside when that point also lies on the boundary. The comment blames a midpoint on the boundary on the crossing step merging "nearby" points. That word invites readers to guess at a distance tolerance. The intended meaning is points that read the same to 15 digits. The comment also leaves out that pieces Label has already split along the other operand never reach this path. I am rewording the comment to state both points. The code's behaviour does not change.

In the header, Kind's comment should say that g runs from 1 to the vertex count, so callers do not pass a zero-based index. The first-part rule for split pieces stays. The unordered_map include looks unused here, so I am dropping it. I still need to check that nothing in the file relies on it, directly or indirectly. A clean build is the real check. No behavioural test changes, since only comments and an include are affected.